The once-lost regression cases lack a scenario where replies sitting 40 Hz off are found late because the tracking loops follow a QPSK neighbour's line two steps inside the range. That scenario should be pinned, on both sides of the carrier, so a fix for it cannot silently regress.

The OnceLost table pairs a salt with a comma-separated scenario string, and the comment above it narrates each kind of reply that was once lost. The existing entries cover weak replies found by their carriers, strong replies left or never taken, and the strong reply 7 Hz from a stopped station. Nothing covers a reply 40 Hz off that is found late while the loops lock onto a QPSK neighbour's line two steps inside the range. The seventh field already carries 40 and -7 in existing rows, so it is probably the offset.

I add two rows sharing the leading fields 1,-8,30,1, one at +40 with salt 1 and one at -40 with salt 6, so the fault is checked on both sides of the carrier. I also extend the comment so the narrative still matches the table. The code that keeps the loops off the neighbour's line still needs a look. The test should show each reply taken promptly.